CompressedMapGoesThroughTheExtractionQueue can read the extraction queue's changes too early. The install outcome is reported just before the unpacking row leaves the queue, so the changes list may be incomplete. The test should wait for the queue to settle before checking it.

Today the test waits for the install outcome and asserts `TaskResult::kInstalled`. It checks the extracted map's size and that the .bz2 archive is gone. Then it immediately calls `window().extract_queue().TakeChanges()` and checks the first row ("35hp_lego.bsp.bz2", "%0", 待解压). The outcome is told just before the unpacking row is taken down. So at the moment `TakeChanges` runs, the queue's last updates may not have happened yet. The test then passes or fails depending on timing. Probably the faster JSON parsing elsewhere makes this window easier to hit, but the ordering itself is the cause.

I could reorder the installer so the outcome comes after the row is removed. That ordering is the app's own choice, though, and the test is what assumes too much. So I let the event loop drain by asserting `DriveUntilIdle()` before taking the changes. Using ASSERT_TRUE means a queue that never settles fails loudly instead of leaving later checks to read a half-finished list. The expectations on the changes themselves stay as they are.